The packed Jaro-Winkler kernel spends too much time per query on scalar work. For every query and every lane group it works out each lane's match window in a loop, and it finishes each lane's score in a separate scalar step that branches. When a block holds many short texts, this fixed cost per query is a large part of the run time. I want that work cheaper, with the lanes handled together where possible. The scores must stay bit-identical to the core's per-pair Jaro-Winkler, including 0.0 for pairs with no matches.

Today `jaro_lanes` starts every call with a loop over `group.used`. For each lane it takes `max(n, group.length[k]) / 2`, derives the window, and writes the high-edge mask and the `i - window` counter into stack words with `set_lane`. Only then does it load them. After the matching it writes matches, halved transpositions and prefix into a `JaroCounts` array. `jaro_winkler_packed` then calls `jaro_winkler_from_counts` per used lane, which returns early on zero matches. So each query pays three scalar passes over the lanes, and the last one branches and makes a dependent table lookup per lane.

The window only depends on which text is longer. A lane's own window is fixed when the group is built, and the query's window is one value for all lanes. I can store per lane its length, `window_high` and `window_counter` of its own length in the `LaneGroup` constructor, next to `length_words`. At query time I compute a mask of lanes longer than `n` with `gt_zero(sub(lengths, broadcast(n)))` and blend the stored words with a broadcast of the query's values. On a tie either window is the same, so sending ties to the query side is fine. This needs a `broadcast` in every Ops backend; I'm adding it to the portable and AVX-512 ones, and any other backend still needs a look. I also need to confirm that `gt_zero` compares as signed per lane. Otherwise a lane shorter than the query wraps to a large unsigned value and is treated as longer. The lane difference is at most `kMaxPackedChars` in magnitude, which should fit the narrowest width, but I should check that too. The broadcast counter `0 - window` is truncated to W bits, the same way `set_lane` stores it, so the counter should behave the same either way.

For the final formula I fold it into the kernel, now `jaro_winkler_lanes`, and write doubles straight out. I run it over all `kLanes` rather than `used`, keeping the order of operations exactly: `(ratio[m][n] + ratio[m][nb]) + ratio[m-t][m]`, divided by 3.0, then `(1.0 - jaro) * bonus + jaro`. Fixed trip counts with no branch give the compiler a chance to vectorise the divides and multiplies. The zero-match case then becomes a separate pass that overwrites with 0.0, rather than an early return. `JaroQuotients` has to move above the kernel, and `JaroCounts` and `jaro_winkler_from_counts` go away. I'd rather keep the quotient table than divide directly. Its entries are the exact doubles the core produces, so bit-identity holds without relying on how the compiler arranges the division.

Edge cases. With m = 0, `ratio[0][0]` is 0/0, a NaN from the table, and that is harmless because the lane is overwritten afterwards. Padding lanes past `used` also go through the formula. Their `group.length[k]` must be a valid index, probably zero from value-initialisation, and I should verify that. Their matches are 0 since `taken` is masked by `length_mask` before the popcount. All indices stay within `kMaxPackedChars`, and the prefix count is capped at 4 by the `& 0xF`. The caller keeps writing only the first `used` scores.

A test should compare the packed scores bit for bit against the scalar core. It should use queries shorter than, equal to and longer than lane lengths in the same group, since that covers both sides of the blend. It needs lengths 1 to 3, where the window is 0, groups that are only partly filled, and pairs with no common characters, which must give exactly 0.0 and not NaN. It should run across every lane width and backend, because the broadcast and signed-compare behaviour differ per width.

In other files, `split` now orders packed texts by length with a counting sort, keeping ties in block order. That fits the grouping but is separate from this kernel.